When deleting selected protocol positions fails partway, the transaction is rolled back, but the grid does not come back as it was. The user loses their scroll position and selection, and a failure of the refresh itself is silently swallowed. After a failed delete, the grid should show the rows exactly as before, with the same view and selection.

In mnuPopUpDelete_Click, rows are deleted one by one inside a db::Transaction, and geloescht counts how many the record set has already let go. On a db::DbError the transaction is not committed. If geloescht is above zero, the code calls gridModel->requery() inside its own try block that swallows any second DbError. A requery probably rebuilds the grid from a fresh query, so the view state is not kept: the current row, scroll position and marked rows may be lost. If the requery itself fails, the grid can stay showing a half-deleted state with no message about it.

Instead, I capture dbGrid->ansicht() before the transaction starts. In the catch I call gridModel->reload() and then dbGrid->zurueck(ansicht), and I drop the inner try. I still need to check that reload() does not throw DbError, or that letting it propagate is acceptable. When geloescht is zero nothing changes. A test should force a failure after some rows are gone and check that the row count, selection and scroll position all match the state before the delete.